When we draw into our own Wayland window, the video session still starts SDL's event subsystem, and every wait in the Wayland window pumps SDL's event queue to look for a quit event. Nothing can ever post one there, because SDL's signal handlers are turned off and stop signals are handled another way. The Wayland path should start no SDL subsystem and stop polling SDL for quits. That removes startup work and per-wait work that does nothing, and drops code that suggests a quit path which does not exist.

Today the `VideoSession` constructor picks `SDL_INIT_VIDEO` when `video_` is set and `SDL_INIT_EVENTS` otherwise. It starts that subsystem, throws `NoDisplay` on failure, and quits the same subsystem if `TTF_Init` fails or when the session is destroyed. The events branch only exists for the Wayland window. `WaylandWindow::Wait` calls `QuitRequested()` after each `Pump`/`Deliver` round. That function calls `SDL_PumpEvents` and peeks for `SDL_QUIT`. But the comment next to the init says that SDL's signal handlers are off because of `HearStopSignals`, so no `SDL_QUIT` ever arrives. The check is dead, and it makes an SDL call on every loop iteration.

The simple fix is to start SDL video only when `video_` is true and to start nothing otherwise. The `NoDisplay` messages stay as they are inside that branch. Cleanup has to match in two places: the `TTF_Init` failure path and the destructor. A small private `QuitVideo()` keeps both consistent, rather than repeating a conditional that could drift. In the Wayland window I drop `QuitRequested`, its call in `Wait`, and the `SDL.h` include. Stop signals probably already reach the program through `HearStopSignals`, but I should confirm that a signal still ends the Wayland wait loop some other way.

I am relying on a few things here. `SDL_SetHint` works with no subsystem started. SDL surfaces and SDL_ttf work without `SDL_Init`, since the Wayland path only paints surfaces and renders text. The hint call still runs on both paths, and `TTF_Init` still runs on both. A test should check three things. After building a Wayland-mode session, `SDL_WasInit` reports no subsystems. The x11 and other-driver failure messages are unchanged. Destroying the session, or failing in TTF, quits video only when video was started.